The algorithm note box and the help box in the Qt build have no check that their texts show in full. A label that is too short for its wrapped text just cuts off the end, and nobody sees it until a user reads a half sentence. I want both boxes to show their whole text at the main window's usual size, with a test that fails when a label clips, and a screenshot of each box to review by eye.

The Qt view tests cover the history page, the colour range dialog and similar pages, but not the small info boxes. The note box has two labels, Label1 and Label2, each holding a paragraph of wrapped text. The real risk is a fixed-height label whose text wraps to more lines than the height allows. Whether the label is empty matters less. So for each label I compare QLabel::heightForWidth at its current width with its actual height, and I also check that the text is not empty, so an empty label cannot pass the size check. Before that I move form1 to a fixed position and size, so the boxes are laid out against a known parent. I call processEvents after show so the layout has run before I measure.

The help box keeps its text in a text box rather than a label, so the heightForWidth check does not fit it. Instead I copy Text3's content into Text1, as the program probably does when it opens the box, and save a screenshot to compare by eye. I need the menus header to reach both boxes and QLabel for the cast. I check that each widget found by name is really a QLabel, so a renamed control fails clearly instead of crashing. Each box is unloaded afterwards so the next one starts clean. If a label does clip, its size or font metrics in the view code still need a look.